The session layout test checks that an arena of exactly the requested 4024 bytes is accepted, but it carves that arena out of a larger buffer. A write past the end would land in spare bytes and go unnoticed. The test should make any overrun of the exact-size arena fail at once.

Right now the "exact" case in EndpointDescriptorNeedsItsArenaAndRefusesBadArenas builds a QrvSessionArena from the start of a larger `arena` buffer with a size of 4024. That checks that create accepts the size. It does not check that the session stays inside it. Bytes beyond 4024 are still owned by the test, so an off-by-one in layout or initialization would silently scribble there. I will back that case with a testsupport::GuardedBuffer of 4024 bytes and a second argument of 0, whose end sits against a guarded page. I take the arena's pointer and size straight from the buffer's own accessors, so the two cannot drift apart.

The fixture, link ring, outbox and latest-buffer tests are moving to the same helper, so this keeps all of them consistent. Alignment needs a look. The fixture rounds its size up so that a page-aligned end leaves an aligned start. 4024 is a multiple of 8, so an end-aligned buffer probably keeps the start 8-aligned. The test must still see create return 0, a client set, and no server.